With --fast file replay, a long run of comment lines after a sentence seems to be read through in one go, so a SIGUSR1 sent meanwhile is not answered until the run ends. Comments should be replayed in slices like sentences, so the device stays responsive to signals even when a log holds millions of comment lines.

Fast replay already hands control back between slices of sentences, which is how a signal gets answered during a long replay. Comment lines probably do not count toward a slice. A log with one sentence, ten million "#" lines and a second sentence is then read in a single stretch, and the counters report for SIGUSR1 waits until the second sentence is reached. I want comments to count toward the same slice budget as sentences. That keeps a single bound on how long the device goes without looking at signals. A separate timer or a special case for comments would add a second, looser bound. Comments must still not be counted as replayed lines, so the final report stays at "replayed, 2 lines".

The test writes that log, starts the device with --fast on the file, and sends SIGUSR1. It expects the counters to report "seen 1", meaning the signal was answered inside the run of comments, before the second sentence. It then expects "replayed, 2 lines". Under VANTOREL_SANITIZED I use a million comments instead of ten million, since the slower build makes a shorter run last about as long.